The two randomized Profile-tab simulation tests, one for outside/inside profiles and one for faced profiles, each carry their own copy of the same scaffolding. The copies have already drifted. The faced test never types the feeds. It compares only move end points, not move kinds. Its warning failures print the contour instead of the program. The profile code also holds two copies of the helper that writes only the axis words that change. I want the shared steps written once and both tests checking the same things, so that further random profile tests can reuse them without copying and drifting again.

Today `RandomProfilesFinishToTheirContourInBothForms` and `RandomFacedProfilesFinishToTheirContour` each build a `test::Session`, put the tool in the library, open tab 13, click the side, set the contour and type the cutting values. They then click Moves or Cycle, Computed and OK, and collect the output. Each builds its own `ToolLibrary` and `ToolpathSettings` with the same tool-change point and stock. Each samples the simulated part outline four points to a segment and measures distance to the nearest contour corner against `2 * tool.radius + .015 * u`. Each filters out moves shorter than `tol` and compares the two forms. The differences between the two copies are accidents, not intent. The faced copy skips the rough, plunge and finish feeds. It keeps only end `Point`s, so a mismatch of `MoveKind` between the two forms goes unnoticed.

I'll pull the steps into file-level helpers. `ProfilePrograms` takes the contour, tool, unit system, the side or direction to click, and the start diameter. It returns both programs. It always types the feeds, so the faced test now gets them too. That should be harmless, but I'll need to confirm the faced op still produces the `G72 W` cycle it expects. `ProfileReading` owns the library and settings together, because `settings.tools` points at `tools`. It must not be copied, or the pointer would dangle, so I delete its copy constructor. It takes the bore as a parameter, and the faced test passes 0 as before.

`EachPartPoint` walks the outline and reports each sample with a near-corner flag. Each test keeps its own region filter in the callback. The outside/inside test's old `continue` on `q.z < zEnd + tol || q.z > -tol` becomes a visit on the complementary `>=`/`<=` condition, which is the same set of points. The faced test keeps its "bar beyond" exclusion. `CleanMoves` reports diagnostics and warnings and returns the filtered moves. `ExpectSameMoves` compares X within `2 * tol`, Z within `tol`, and kind.

gtest's ASSERT macros only work in functions returning void. That means `ProfilePrograms`, which returns a vector, has to use EXPECT_FALSE on an empty output instead of ASSERT_FALSE. A failure then carries on into expansion, but it still fails loudly with the contour and stderr. `EachPartPoint` is void, so its ASSERT on an empty part still works, though it only leaves the helper. `CleanMoves` only EXPECTs a simulation and doesn't dereference it. The callers keep `ASSERT_TRUE(path.simulation)` before touching `profile`, so that ordering is safe. Warnings now print the program rather than the contour text. That is more useful, because the contour is printed by the distance checks anyway.

On the production side, `Change` exists twice: once in an anonymous namespace next to `WritePath`, and once as a local copy with `kEps` next to `Reversed`. I'll take it out of the anonymous namespace and declare it in the header beside `ProgrammedPath` and `WritePath`, then delete the duplicate. The two copies use different thresholds, `kEps` versus `1e-9`. I still need to check whether that shifts any written axis word in the profile output. The random tests above, which compare both forms' moves, are the right net for that.

What the tests should pin down stays the same: every sampled outline point lies within `tol` of the contour, or within the nose radius near a corner. There must be no diagnostics or warnings. The Moves and Cycle programs must agree move for move, and for the faced profiles that now includes kind. The outside/inside test's roughing-level and allowance checks are untouched.